The helper that puts an opened serial device into raw mode is named EnterRawMode, which reads oddly next to the other small helpers in this file. Rename it so its purpose reads more naturally, with the port-opening behaviour left exactly as it is.

EnterRawMode takes a file descriptor, reads its termios settings with tcgetattr, returning false if that fails, and applies cfmakeraw. The comment above it describes the raw-mode settings: no echo, no line editing, no byte translation, no flow control, and reads that never wait. OpenedPort calls it once, the first time a port is probed, after open and isatty succeed. If the call succeeds, the descriptor is stored in port.fd. Otherwise it is closed. I want a shorter name, MakeRaw, that echoes cfmakeraw, which the helper mainly wraps. The body and the comment can stay as they are.

This is a pure rename, so the only work is the definition and its call site in OpenedPort. Other files may refer to the old name, so I still need to search the project and fix any remaining uses. No tests are needed beyond confirming it builds and that opening a port behaves as before.